Deleting a file from the device tree happens at once. There is no question first, and afterwards nothing says where the safety copies went. Before moving anything, the user should be asked a question that names the file. It should mention companions only when some actually exist. After the delete, the status should tell the user which safety folder now holds the copies, or say that the move failed.

At the moment Delete1Click resolves a DeleteAction and calls deleteWithSafetyCopies straight away. That function moves the main file and its companions into the safety folder without asking. The action's files list always contains candidate companion paths, such as Fuel_x2.bmp next to Fuel.ov2. Most of those may not be on disk, so a question that always says "and its companions" would be misleading. For example, a lone .vif or a sound has nothing alongside it. I plan to add a check that any entry after the first exists. I will build the question and the outcome text in TreeActions, not in the form, so they can be tested without a window. The strings go through QCoreApplication::translate under the TMainForm context. The outcome text cleans the folder path, which drops a trailing slash, and converts it to native separators.

The form needs a way to inject the confirmation so tests can answer "no" and then "yes". The form test then checks that "no" leaves the files in place. The unit test should cover both wordings for an .ov2 and for a .vif, each before and after a companion file appears. It should also pin the failure message with a trailing-slash folder.